When the result path given to the tool is the null device (NUL), the write can fail if another program already holds NUL open, depending on how that program opened it. Other programs keep NUL open all the time, so the tool should write to a device or pipe result whoever holds it, with no error output and no stray files left behind.

Today SpooledResult::Commit reopens the result path through OpenExistingForWriting, the same opener used for existing regular files, and fails the create if that open fails. For regular files its share mode probably makes sense. For NUL, Windows ignores share modes on devices, so asking to hold it alone protects nothing. Where the system does check share modes on it, the open fails while another program holds NUL, for example as some process's standard input or output. I want a separate opener for devices and pipes. It opens the existing path for GENERIC_WRITE and shares read and write with everyone, rather than loosening the file opener that disk results still rely on.

Sharing everything also means the path might have become an ordinary file between spooling and commit. So after opening, I check GetFileType and treat FILE_TYPE_DISK as a failed create, which keeps in-place writing limited to targets that are still not disk files. The rest of Commit stays as it is: write the memory buffer, copy any spill, close, and fail the write on any error. Tests should hold NUL with each pairing of read or write access and share mode, including fully exclusive holders. Each case should expect exit status 0, empty standard error, and no new directory entries.